With --with-limits, the table CSV puts every limit column after all the value columns. That makes it hard to read a value next to its state. Channels that have no limits also show "green", which looks as if they were checked. The JSONL "limits" array has the same false "green". Each state should sit beside its own value. A channel without limits should show nothing, or null in JSON.

Right now AppendTableCsvRow writes the number, time and source, then a comma and a value cell for every channel, then the LF. AppendTableCsvRowWithLimits calls it, uses DropEnding to take off the "\n", and then appends every state. Because the row is built in one piece, there is no way to put a state between two value cells. So I am splitting the row into a start piece, AppendTableCsvRowStart, which writes the cells up to the source with no trailing comma, and a per-channel piece, AppendTableCsvValueCell, which writes a comma and one value. AppendTableCsvRow is rebuilt from the two and should produce the same output as before. The limits writer can then interleave value and state cells. That is better than cutting apart a finished line after the fact.

The header needs the same interleaving. The limits header currently calls AppendTableCsvHeader and then drops its LF. I will have it write "record,time_utc,source" and each channel header cell itself, with the limit column after each one. A channel at or above kChannelCount still gets an empty value cell. It should also get an empty state. The test should pin down the column order, the empty states for Battery 2 Volt, and null entries in the JSONL array.